In the text editor, a file made of many short lines becomes sluggish once it has been edited. After a single character is typed near the top, keys such as Ctrl+End, Ctrl+Home, Shift+Ctrl+End and Undo, together with the repaint after each, seem to lay out the whole file again. The cost grows with the file rather than with what is on screen. Each of these actions should only lay out the lines it shows, plus a modest margin around them. Each should still land in the right place, with the caret, selection and scroll position correct.

Once a character has been typed, though, the following keys each take time in proportion to the whole file. My working theory is that an edit marks the entire layout stale, so the next key or repaint lays out every line from the top until it reaches the caret or the end. I still need to confirm exactly where the control drops its layout after an insert and after an undo. The fix should lay out again only the lines an edit touches, and after that lay out only what the view needs.

A fix like this needs a measure that does not depend on timing. The controls expose a work counter through `plat::textWork()`, and its `lines` field counts lines laid out. So I can take the difference in `lines` across each key, its pump and the `updateWindow` that follows, and bound it. I will bound it by an absolute number, 1000, rather than a ratio. The file has 300000 lines, so anything near a whole-file pass is far above that limit. A view plus a few hundred lines of slack stays under it. A small helper taking a `std::function` keeps the five measurements uniform, which is why `<functional>` is needed.

A cheap layout is only half the requirement; the result also has to be right. After typing "x" the caret must sit at 1. After Ctrl+End it must sit at the text length plus one, which is `3 * kLines + 1`. Because the file ends with a newline, the line count is `kLines + 1`. The end also has to be visible. The first visible line must be within 40 of the last, and `PosFromChar` at the end must fall between the client rectangle's top and bottom. A shortcut that avoids layout by leaving the view unscrolled would fail this. Ctrl+Home must bring the first visible line back to 0. Shift+Ctrl+End must select from 0 to the end. Undo must restore the original content. I check that through `Info(n, 2)`, which I expect to equal the file size plus `kLines`. That is probably the length with each line end counted as two characters. Undo must also leave the view at the top.

The edge cases I care about are these. The typed character sits on line 0, so any lazy relayout has to work from there down without touching the tail eagerly. Jumping to the end must position the view from the last lines alone. Undo is an edit in its own right, and it must not reset the layout wholesale either. Selection painting across the whole file must also not force a full layout.

The same concern applies elsewhere, so related tests and benchmarks go in alongside this one. For the rich-edit and edit controls, the per-key cost in character widths on one long line must grow at most linearly with the line. A benchmark will time these same key sequences on a file just below the size limit. This editor test pins down the many-lines case end to end through the editor itself.